The test that rejects over-deep property lists on write only checks that a tree far past the depth bound is refused and that a two-level array is accepted. Nothing pins the exact edge: a tree exactly at the bound should be written, and one level deeper should not.

Today the test builds a very deep chain and expects ToXml to fail. Its positive case is a single array holding one empty array, which is trivially shallow. An off-by-one in the writer's depth check would pass both halves: either rejecting a tree exactly at kMaxPropertyListDepth or accepting one level past it. The bound is the contract, so the test should sit right on it.

I'll replace the shallow case with a small helper that builds arrays nested a given number of levels deep. The top array counts as level one, so the loop appends and descends `levels - 1` times, each time taking the newly appended array with plist_array_get_item. Then I expect ToXml to succeed at kMaxPropertyListDepth and fail at kMaxPropertyListDepth + 1. How depth is counted here must match how the writer counts it, so I still need to check whether the writer treats the root as depth one. A comment should say the bound itself is still written.